When benchlord-sim rejects its command-line arguments, the error is printed as a single prefixed block. If the parser reports several problems separated by newlines, only the first line carries the "benchlord-sim:" prefix. Every line of the error should be prefixed, and the help hint should be a clear standalone sentence.

Right now, when SimParseArgs fails, main prints the whole error string in one fprintf call. That call puts "benchlord-sim: " in front, then the error, then "(try --help)" on its own line. If error holds more than one message separated by '\n', only the first line gets the program prefix. The rest look like orphaned output, and the parenthesised hint reads like a leftover fragment. I plan to split error on newlines with an istringstream and getline, and print each line with the prefix. After that I write "Try 'benchlord-sim --help'." as a separate line.

I prefer splitting here over changing SimParseArgs to prefix its own messages. That keeps the parser free of presentation details. Probably other callers, or tests, compare against its raw error text, but I still need to check that. getline also drops a trailing newline cleanly, so it doesn't produce an empty prefixed line. One edge case is an empty error string: nothing gets prefixed and only the hint prints. I think that's acceptable. The exit code stays 2. A test should run benchlord-sim with bad arguments and check three things: every stderr line starts with the prefix, the hint is last, and the exit status is 2.